The import-contacts dialog builds its own frameless window chrome by hand: the colored frame, the title bar, the window dragger, and the nested layouts with border margins. Other dialogs probably repeat the same setup. This boilerplate should go through one shared place, so that every framed dialog looks and behaves the same and a chrome fix only has to be made once.

Right now ContactImportDialog::buildWindow creates a ui::KindFrame named "Frame_Dialog" and a ui::DialogTitleBar, and hooks both to a ui::WindowDragger. It then wraps the body layout in a frame layout with ui::KindFrame::kBorder margins and zero spacing, and puts that inside an outer zero-margin layout on the dialog. None of that is specific to importing contacts. I'm moving it into a shared helper in the ui namespace, frameDialog(this, title, color, body), which installs the frame, title bar and dragger around whatever content layout it is given. I prefer this to a common base dialog class because callers stay simple and nothing about inheritance has to change.

The body's 10, 8, 10, 10 content margins also belong in the helper, so I'm dropping them here. I need to check that frameDialog applies them, and that it keeps the "Frame_Dialog" object name, because styles or tests may look it up. The window title and the resize to 760 by 560 stay in this dialog. Other dialogs with the same hand-built code should switch to the helper too. A test should confirm the dialog still has the frame object, shows the title text, and can be dragged by its title bar.